When only the device-ID length is changed, the hex field keeps its old text, so the stamped ID can differ from the decimal ID shown. The ID stamped is taken from the hex field, so that field should always be the shown ID cut to the current length, whichever was typed last.

Today bindFields connects only devicedecimal_'s textChanged to a lambda that rebuilds devicehex_ from stamping::device_hex with the decimal text and the length text. A change to devicelength_ alone leaves devicehex_ untouched. The stamp is taken from devicehex_, so after a length change the written bytes come from a stale hex text. A longer length only gets padded on the left at stamp time. A shorter length never cuts the value, so the shown ID and the stamped one disagree. That can also happen with a fresh settings file, where the length is empty when the ID is typed.

I'll pull the update into one showHex lambda that reads both fields. I'll connect it to textChanged on both line edits, so typed edits and command-set text are both covered.

The test should change. "Hex follows decimal" becomes a data-driven "follows ID and length" test with three rows. The first is fresh settings: empty length, then ID 1234 and length 4, giving 000004D2. The second is a longer length that pads: 300 goes from length 1 to 2, giving 012C. The third is a shorter length that cuts: 300 goes from length 2 to 1, giving 2C. Each row checks the hex text before and after Set Device ID, and the bytes stamped from address 0, low byte first.